Looking up a record's index plan currently means an out-of-line call into the plan file, which sits on the per-probe hot path of the index functions. The side-1 plan of a symmetric pawn record also has no direct way to reach side 0's plan. Plan lookup should cost nothing, and a twin plan should lead straight to its partner's parameters.

Right now the plans live in an array inside an anonymous namespace, and GetIndexPlan is an ordinary function defined next to that array. Every index computation that needs a plan goes through that call. IndexSpace already reads the array directly. When a side-1 plan has exchangedTwin set, it says to use side 0's function on the exchanged lists, but the plan carries no link to side 0. Callers have to go back through the id to find it.

I'll move the array out of the anonymous namespace and name it indexPlans, with an extern declaration in the header. GetIndexPlan then becomes an inline accessor in the header, so callers compile down to a plain array load. Once every plan is derived, BuildIndexPlans runs a second pass that sets the twin pointer of each exchangedTwin side-1 plan to &indexPlans[id][0]. It need not be a second pass, because the address of the side-0 plan does not depend on its contents. Taking the address of an element of the static array is stable. Plans that are not twins keep a null twin. A test should check that each exchanged twin's twin points at its own record's side-0 plan, and that IndexSpace is unchanged.